If the user switches tabs while a save's read chain is still running and the page control is disabled, the tab change should not be lost. Once the save chain finishes, the newly selected page should load its parameters as usual.

In this test the save chain is part-way through. PageControl1 is disabled, three commands have gone out, and the file request is pending. Today the test checks that the chain resumes from where it stood and emits exactly SAVE_READS. I am extending it so that a showPage(PageEasy2) call made during that window is held in the load queue instead of being dropped or interrupting the save. After the chain completes, the sequencer should start that page's load. In the test this appears as one extra command, "31 52 00", after SAVE_READS, and seq().CurrentLoadPage equals PageEasy2.

The tab change must not add commands right away: the command count stays at 3 before run(). The control must still re-enable. finishLoad() should then return 8, the count for this page, which is probably what completes the queued load. Trans_chk should still pass afterwards. The sequencer code that handles page changes during a save probably needs to queue the request and drain the queue after the save.